The nginx fixture in the integration tests runs its own process handling. It forks and execs nginx by hand, sets a parent-death signal, unblocks signals, points stdin and stdout at /dev/null, and polls waitpid in a private reaping loop. It also keeps its own file-slurping function, and the PostgreSQL cluster helper keeps another copy of the same function. Both fixtures should use the project's shared test helpers for starting and stopping child processes and for reading a whole file. On shutdown, nginx should still get a graceful stop so that its workers exit with it.

Today `Nginx::Start` builds an argv vector itself and forks. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, exits if the parent already changed, clears the signal mask, dups /dev/null onto stdin and stdout, and then calls `execv`. stderr is left inherited. A private `Reap` loop polls `waitpid` with WNOHANG every 10ms until a deadline. The destructor sends SIGTERM, reaps for 10s, then escalates to SIGKILL and reaps again. `ReadText` is a local whole-file reader. The PostgreSQL cluster helper has an identical `ReadFile`. This is a lot of fragile plumbing repeated across fixtures. It is also the part most likely to leak a process when something goes wrong.

My plan is to hold nginx in a `std::optional<ChildProcess>` and construct it with the binary path and the same arguments as today: prefix, config, error log, and "daemon off;". I will call `CollectStderr()` so nginx's stderr is captured instead of spilling into the test output. The readiness check keeps its shape. `WaitFor` ends early once the process has exited, which is now asked through `WaitExit(0ms)`. Otherwise it tries to connect to each non-zero port and closes the socket. Running is the wait's result combined with the process not having exited. Without that second check, an nginx that died would look like success. When it is not running, I just reset the optional and let the helper's teardown deal with whatever is left, instead of issuing SIGKILL and reaping by hand. I still need to confirm that the helper's destructor stops and reaps a live child.

The destructor becomes `Process->Stop(SIGTERM, 10s)`. TERM matters here: the nginx master shuts down its workers on TERM, while a KILL would orphan them, and I'll say that in a comment. I assume `Stop` escalates when the grace period runs out, as the old code did; that needs a check against the helper. Calling `Stop` through the optional is only valid when it holds a process. The constructor throws when `!Running`, so the destructor never runs for a fixture whose last start failed, and a successful last `Start` always leaves the optional engaged.

Member order is worth stating explicitly. `Process` is declared after `Folder`, so it is destroyed first. nginx is stopped before its prefix directory, config and logs are removed, and its final writes do not race the cleanup. I'll add a comment so a later reorder doesn't quietly break this.

For file reads I'll switch both `ReadText` call sites, the site template and the error log in the "did not start" message, to the shared `ReadBytes`. I'll do the same for the PostgreSQL cluster's `ReadFile` uses in its startup failure text and in `Run`'s error tail. That file then needs the temp-folder header and no longer needs `<iterator>`. The `<sys/prctl.h>` include leaves the nginx fixture, since the parent-death handling moves into the helper. I should check that the helper gives an equivalent guarantee, so that an aborted test run does not leave nginx listening.

Nothing about the tests' behaviour should change, so the existing nginx-backed tests are the check. They must still start on both configured ports, including the HTTP-only case where the TLS port is zero. They must still report "nginx did not start" with the error log when a port is taken, and retry on another. They must also leave no nginx master or worker behind after each test.